Every caller that feeds loaded bill data to a report assigns the same seven hand-over fields one by one: the print screen and two test fixtures. The copies can drift apart, and forgetting one field breaks printing quietly. Setting up a report from loaded lines should be one consistent step.

Today TfrmBillPrintQZMW::run fills FieldSeparator, QuoteMark, PeriodBegin, PeriodEnd, SourceMemo, FirstRecordLine and LastRecordLine directly on the report. It takes the periods from BillDataFile's line constants and sets LastRecordLine to lineCount() - 1. The ConfirmationRun and Statement test fixtures repeat the same block but hard-code 2, 3 and 4 where the screen uses the named line constants, so the two can already drift apart. I'll give BillReport a public member that takes the memo, separator and quote mark and sets all seven fields in declaration order. It uses the BillDataFile constants, so BillReport now needs that header.

The report only borrows the memo. The caller keeps clearing SourceMemo after output and before MemoContent.clear(), so nothing dangles. The fixtures switch to the new member, and their now-unused local record helpers go, probably into shared test support via recordWith. A test should check that the periods and record bounds match what the screen produces, including for a file that holds no record lines.